The sheet preview decides whether to draw page margins from the PDF dialog's page option, and it reads that option by reaching into the global main window. The preview should take that option from whichever output its owning dialog was opened for. With no output set, it should fall back to option 0. This lets the preview work without a main window and keeps it from reaching across the app.

Today the preview's drawing code calls a file-local pdfOption() helper. That helper reads Main_App_wnd->output().pdf_export_opt and answers 0 when there is no main window. It is the only reason the preview pulls in SKTWindowController. The dialogs that own a preview are moving to receive an OutputController at opening, Print_Wnd::Open_Print_Wnd and PDF_Export::Open_Pdf_Export_Wnd, and so is Send_Mail::Open_Wnd. So the preview should get its option from that same controller rather than the global.

I'll give Sample_Preview a setter that stores the controller in a QPointer. A plain pointer could dangle if the controller dies while a dialog still holds the preview. The QPointer goes null instead, and the margin check then treats the option as 0, as the old helper did without a main window. Print_Wnd already passes its output, possibly null, to PrintView. The PDF dialog's preview probably needs the same call, which I should check. A test should pin down that margins for a PDF view with PDF_Use_Label_Size are hidden only when the output's option is 2 or 3, and shown when no output is set.